The menu and accelerator command ids are declared twice. The app's enum defines exit, back to title, the draw-speed range and step back, and the frame, which answers those commands itself, has its own view of them. The app also uses an abbreviated naming style that doesn't match. Two definitions of the same ids can drift apart without anyone noticing, so a menu item could stop reaching the frame. The app should define only the commands it handles itself and use the frame's definitions for the rest, all under one consistent naming. Program behaviour must not change.

Right now this file uses the app's own abbreviated ids in five places. It greys a fixed set of commands before every run and another set while the logo shows. It also sets the radio checks for message speed, auto speed and draw speed during DirectX start-up, from the saved settings words. Those lists and the radio ranges mix two kinds of id. Save, load, variables, the settings dialogs and the message and auto speeds are handled by the app. Back to title, step back and the draw-speed range belong to the frame.

I plan to drop exit, back to title, the draw-speed bounds and step back from the app's enum and take them from frame.h. The app enum keeps its numbers, such as 40010 for save and 40017 to 40020 for message speed. I still need to check that frame.h spells its ids in the same full style and uses the same values (40000, 40003, 40004 to 40009, 40012). If it does, every use can switch to one naming scheme, and this file only needs the longer names. I prefer this to keeping the app's copies and asserting they equal the frame's values. Asserting equal values still leaves two names for one command.

The other users have to switch too. EnableMenuCommand ties step back to back to title, and OnCommand holds the range checks and the switch cases. The tests also use these names. The tests should pin down that each id still reaches the same handler. They should check that greying back to title also refuses the step-back accelerator, and that the literal ids 40017 to 40025 still select the expected speeds. Those literal rows confirm the numbers did not move.